Some ENSDF comments contain a closing brace that closes no group, for example a comment reading "τ≤100 fs } (1971De34)". When such a comment is laid out and drawn, the brace, or the text after it, does not reliably appear. Everything after a stray brace should be treated as ordinary text: the brace itself and all that follows should be drawn. Readers of the comment column in tables need the whole comment, and references like "(1971De34)" matter. This should be checked against real evaluated data, not only hand-made strings, and the check should skip cleanly when that data is not available.

The markup layer treats braces as group delimiters. An opening brace, together with the character right after it, starts a formatted group, and a closing brace ends it. A vertical bar escapes the next character. What the layout does with a closing brace when no group is open is the weak spot. Real data contains such braces: comments where an evaluator typed a literal "}" inside ordinary prose. The output should never lose that text. The layout should probably treat an unmatched closing brace as a literal character and keep going.

I'd rather not only write synthetic cases. The shared data already has an NNDC ENSDF file, ensdf.031, that contains these comments. So the test reads that file through ensdf::read_file, indexes it with scan_datasets, and parses every dataset with parse_dataset. Then it walks each entry's comments(). The file sits outside the repository, under the shared data directory that test_support exposes, so the test calls GTEST_SKIP when the read fails instead of failing. For the file path, a dataset index and the ensdf entry points, the test needs the dataset_index, ensdf and test_support headers.

To pick the relevant comments I need a small scanner that finds the first closing brace with no group open. It has to mirror the markup rules closely enough: skip the character after a bar, and count an opening brace while skipping its following character. Then I check each matching comment against the drawn text. The comment is laid out at params(300), the width of the table's comment column, and the drawn string must contain a "}". If the source has anything other than spaces after the stray brace, some non-space output must follow the last drawn brace. A tail of only spaces gets no such check, because trailing blanks may fairly be dropped at the line end. Using rfind on the output is loose when a comment holds several braces, but it still catches the truncation I care about.

One comment gets an exact check: the one containing "fs } (1971De34)" must draw "τ≤100 fs } (1971De34)". This pins down that the stray brace does not disturb the symbol and relation markup before it. The test also requires that at least one stray-brace comment was found and that the quoted one turned up. Without that, a change in parsing or in the data could make the test pass vacuously.

I'm also dropping the MTextDebug test that exercised debug_print, along with the sstream include it alone needed. That debug output probably goes away with this work. Separately, the Qt canvas now asks for no shaping as well as no kerning. Ligatures would break the rule that widths add up character by character, and the layout relies on that rule when it measures runs like these.